Several self-update test files each carry their own copy of a helper that scans /proc for every process whose executable is a given program. The copies are identical, and the same duplication affects other test utilities, such as the pass-through file-operations layer and the record-bytes builder. I want one shared version of the process scan in the common test support, used by every test that needs it, so that a fix or change only has to be made once.

Right now this test file defines a local `processesRunning` in its anonymous namespace. It walks `/proc`, skips entries whose names are not all digits, reads each `exe` symlink and ignores errors, and collects the pids whose target equals the given path as `pid_t`. The helper test file has a byte-for-byte copy of it. I am moving the function into the shared testing support next to `readFile` and `writeFile`, declaring it in the support header and pulling it in with `using testing::processesRunning`.

The shared version returns `std::vector<int>` and parses with `std::stoi`, so the support header does not need POSIX types. That means `chain()` and the `victims` vector in `KilledAtAnyStateEndsWithOneOfTheTwoReleases` should become `std::vector<int>` to match. The inner loop in `chain()` can keep its `pid_t` variable, since it converts implicitly. Anything that passes these ids to `kill` or `waitpid` should still work, because `pid_t` is an int on Linux. `std::stoi` could only throw on a numeric directory name too large for an int, and real pids fit. The behaviour otherwise stays the same: an exact match on the path, and processes whose `exe` link cannot be read are skipped.

The other test files are being tidied up in the same spirit, with a forwarding file-ops base and a shared `recordBytes`. Here I need to delete the local helper, add the using-declaration, and change `chain()` and `victims` to `std::vector<int>`. No new test is needed. The existing kill-at-any-state test already exercises the function by finding the updaters and workers, and it should pass unchanged.